The audio files written from a document carry no useful tags. An EPUB names its own title and author, but that information is dropped, so players and audiobook libraries show blank or generic metadata. There is also no way to set the title, artist or album by hand. The files should be tagged from the document's own title and author when it gives them. The user should be able to override each of these from the command line, and to give an album name. When splitting into parts, the book's title should become the album, and each part should be titled after its chapter.

Today ReadInput copies only the text, sections, language and source path out of the opened document, and the Input struct has nowhere to keep a title or author. In split mode, SpeakTo makes up the name of the whole work from the source file's stem, or "Speech" for standard input, and passes it to SplitAtSections or SplitAtPattern. Nothing sets job.tags. So the only naming in effect is that stem-derived string, and the document's own metadata never reaches the output.

I am giving Input a title and an author, moved from the opened document next to the language. This assumes the open result already exposes title and author; that needs a look, and if it does not, the EPUB reader has to fill them in. The command line gets --title, --author and --album, each taking TEXT. A small lambda picks the option's value when the option is set and otherwise the document's value. It fills job.tags.title, job.tags.artist and job.tags.album; the album has no document fallback. I test with isSet rather than checking for an empty value, so an explicitly empty --title still means "no title" instead of quietly falling back. The one exception is split mode: there an empty title still gets the stem or "Speech" default, because parts need a whole to hang from.

In split mode, the old stem-based name now only covers a missing title. The chosen title becomes `whole`, so the parts' naming follows the book's real title instead of the file name. The help text promises that with --split the title becomes the album tag and each part is titled after its chapter, and that --album replaces the book's title there. That mapping has to happen wherever the parts are written, probably where SpeechPart's name is applied to tags. I need to make sure an explicit --album is not overwritten by the whole's title. The tags struct and the writers must also actually emit title, artist and album into the container.

Tests should pin several cases. An EPUB with metadata yields those tags. --title and --author override the EPUB's values. Plain text with no options leaves the title empty when not splitting. Under --split, the album is the book title unless --album is given, and each part's title is its chapter. Standard input with --split and no title still falls back to "Speech".